One hex-image test feeds about 100 MB of generated HEX records through the reader, plus a 200,000-byte random binary blob. It makes the suite slow and heavy, and its assertions prove little: a loose lower bound on the data count and a very generous upper bound. I want the suite fast and focused, with the remaining HexImage tests covering the reader's real behaviour.

The test `HundredMegabytesAndBinaryBytesEndWithoutHarm` builds an `EndlessHex` streambuf. Its `underflow` hands out the same 16-byte data record over and over until 100 MB is consumed. The streamed half only checks that `data_count` exceeds 65536 and that byte 15 is 0x0F. The binary half checks that `data_count` stays at or below 200000 × 255, which almost any result satisfies. The comment says the size check elsewhere refuses such an image, so the test mostly measures how long the reader takes to chew through input nobody would supply. It also probably pins down how much oversized input the reader accepts, and I don't want that locked in by a test. I'll check whether any other test or the reader depends on it.

A smaller stream would keep some coverage, but the overlong/short-record test and the other HexImage cases already cover malformed and surplus records. So I'm dropping the whole test and its helper class rather than shrinking it. Once `EndlessHex` is gone, nothing in the file uses `<streambuf>`, so that include goes too. `<sstream>` and `<random>` stay for the other tests. I still need to confirm that `test::random_bytes` has other callers before touching it.